The fill tests still carry a check that clearing a rectangle leaves transparent black, while the suite is being reorganised so that each behaviour is pinned in one place. The fill file should keep only fill-specific checks and drop this overlapping clear case.

The fill tests end with a case that builds two 2×1 canvases, one premultiplied-first and one skip-first, both filled with 0x77. It clears the second pixel and expects the first pixel untouched. The cleared pixel should be all zero bytes in the premultiplied canvas and 0x77 followed by three zeros in the skip canvas. The same rework adds "premultiplied first" and "premultiplied last big" destinations to the image-drawing table and trims the description test to refused formats only, so the suite is moving toward table-driven coverage.

I am removing this clear case from the fill file and leaving the colour-fill cases untouched. I still need to check that clearing, and especially the skip-first case where the padding byte keeps its old value, is pinned somewhere else. If it is not, I should move the case rather than drop it, since that padding behaviour is easy to regress.